The monitor can only be used in Chinese. Engineers who do not read Chinese cannot tell what a panel-mount meter's screen is showing. There should be an English interface, chosen from the Help menu and applied at the next start. The English screen must talk to the meter exactly as the Chinese one does, sending the same requests and showing the same values. Only the words should change: window title, field names, button captions, switch states and status counters. We need a test that proves this against the simulated panel meter.

The live panel test already starts the simulator with a seed, runs one tick and checks the request bytes and the screen against what the meter sent. All of it runs in Chinese, because nothing in the test chooses a language. The program now picks the language at startup from the saved setting and installs that language's texts before any window is built. The title is set after that, and the Help menu gets a language submenu that only records the choice for the next start. So a test can switch languages by installing English before it builds the monitor, with no menu involved.

I am adding a second test next to the Chinese one that does exactly that. It calls InstallLanguage(Language::English) and checks that it succeeded. It uses a qScopeGuard to put Chinese back, so the tests that follow are not affected and a failed QVERIFY cannot leave English behind. It then runs the same panel scenario with seed 11. The request log must still equal kPrimaryRequests, and the fields must match ExpectedPanelScreen through CheckAllFields and CompareScreen. Together these show that translating touched only the wording, never the protocol or the value formatting.

Next come the English strings: the window title "MeterTest - Panel-mount power meter", the accessible name "Voltage Uan" on UanT, and "Stop primary" on Command1. I take these from the English texts as they will be loaded. For the switch panels (Picture1, Picture2) a fixed caption is not enough. Each QLabel child has to read "Closed" or "Open" according to the model's channelClosed(k). There must be exactly kSwitchChannels labels, so a missing or extra label fails the test rather than passing silently. That needs QLabel and QScopeGuard included and platform/language.h brought in.

The counts line is a live counter, and its tail probably varies, so I check only that it starts with "Requests 5  OK 5  No answer 0". Five requests fit one tick of the primary poll. As in the Chinese test, monitor.live.messages must stay empty and the simulator must stop cleanly. I am not testing the language menu here. It only stores a setting for the next launch, so it belongs with the settings tests.